After a paste or another edit that leaves a selection off-screen, the waveform view stays where it was, so the user can't see what was selected. The view should scroll just enough to bring the selection into sight. It should also be possible to scroll the view by a fraction of its visible width.

The view can already bring the cursor back into sight through the geometry's RevealCursor. Nothing does the same for a selection. An edit that selects what it pasted can leave that selection entirely outside viewStart..viewEnd. I'm putting the arithmetic in TViewGeometry, where it can be unit-tested without a widget. RevealSelection does the least scroll that shows the whole selection, or its start when the selection is longer than the view. It does nothing without a selection, and it reports whether viewStart changed. ScrollBy wraps ScrollTo, clamps at frame 0 and reports whether the view moved. The widget methods RevealSelection and ScrollByTenths stay thin. Each bails out when the document isn't ready, and ScrollByTenths also bails when the rounded frame count is zero. Otherwise they sync the scroll bar and repaint only when the geometry reports a move.

Some edge cases need care. A selection that reaches the document's end must stop on the last frame. A selection overlapping the right edge should scroll so that selEnd lands on viewEnd. A selection to the left should scroll so that it starts the view. The tests should cover all of these, plus a selection already inside the view and the no-selection case, both of which must leave the range untouched.

The MDI child probably needs to call the widget's reveal after OnReady, since edits set the selection without the view's event. That part still needs checking.